Games that use reserve-accept rule 162 are being mishandled. The reserve-symmetry reduction treats their reserves as interchangeable, and the safe-move automation is enabled for them. Both assumptions are wrong for this rule, so the solver or autoplay can go wrong on these games. Rule 162 should be excluded from both, the same way the other special reserve-accept rules already are.

In the PileClasses constructor, reserveOk decides whether reserves may be grouped as equivalent. It first requires no row rules, a redealMode other than 18, and a fill outside {1, 8, 13, 23}. Then, for each reserve, it requires stockDealsToReserve to be zero and reserveAccept to be outside {8, 13, 103, 119, 154, 161}. Rule 162 is missing from that list. A reserve using it therefore counts as plain, and when reserveOk holds, the later pairwise loop over r and q can treat reserves as interchangeable when they probably behave differently.

The least disruptive fix is to add 162 to the existing oneOf exclusion list rather than write a separate branch. That keeps all the special-cased accept rules in one place. The safe-move check elsewhere has the same gap: safeOk already rejects 107, 145 and 12, and now needs to reject 162 as well. Any other code that enumerates special reserve-accept values probably still needs a look for 162 too. A test should take a game with a 162 reserve and check that its reserves are not merged into one class and that safe moves are disabled.